When a control that has a tool tip is unloaded with its form, its tool stays registered in the host's shared tool tip window. Nothing then refers to that window anymore. Destroying a control's window should also remove its tool, so that the tool count goes back to zero.

Today ControlWindow::RemoveToolTip sends TTM_DELTOOLW to host_.ToolTips() with the tool from ToolInfo(). As far as I know, it is only reached when a tip is changed or cleared. The destructor restores the original window procedure, clears GWLP_USERDATA and destroys the window, but it never takes the tool out. So a control unloaded while it still has a tip leaves a dangling tool in the host's tip window. The fix is to call RemoveToolTip from the destructor before DestroyWindow runs. Calling it there unconditionally would send a message for every control that never had a tip. The comment I'm adding assumes that the tool tip window is only made when the first tool is added, so an unconditional call could also touch or create it for nothing.

To avoid that, I'll keep a toolAdded_ flag in the class. ApplyToolTip sets it after TTM_ADDTOOLW. RemoveToolTip returns early when the flag is false and clears it after deleting the tool, which also makes a second call harmless. The existing editor test should be extended: set a tip again, unload the form, and check that TTM_GETTOOLCOUNT is back to 0.